The fast random generator is keyed once and never rekeyed, which causes three problems. After a fork, the parent and every child draw identical bytes. If the 128-bit counter ever passes all ones, it wraps to zero and the stream repeats. If the operating system's random source fails, the seed quietly falls back to clocks and the process id, which anyone who knows roughly when the seed was made could guess. The wanted behaviour is that no block is ever produced twice and that a failed system source raises an error instead of yielding a weaker seed.

Right now the constructor hashes the seed material into a SHA-256 digest, calls SetKey, and the counter starts at zero. Nothing after that ever changes the key. AdvanceCounter is documented to wrap from all ones back to zero, so a generator that got that far would repeat its first blocks. FeedSystemRandom treats a getrandom error as "fewer fresh bytes" and just breaks out, so a seed can end up being clocks alone. That loop also has a flaw of its own: a zero return neither fills the buffer nor exits. A child process inherits FExpandedKey and FCounter verbatim, so it draws exactly what the parent draws next.

For the seed, getting the kernel bytes becomes all-or-nothing, with a zero return treated as failure. Any failure throws a new exception type, declared in the header alongside its message text so callers can catch it. I also want an injectable source so tests can force that failure. The seeding code the constructor uses today moves into a Reseed method that resets the counter. That same method serves construction, the post-fork path, and the end of the counter. If gathering throws, the hash context is zeroed before the exception is rethrown. A throw from the constructor is acceptable because the finished base class's destructor takes the generator out of its owner's list.

For fork detection I compare against a process-wide generation number that a pthread_atfork child handler bumps. A pid check looks tempting, but it costs a system call on every draw and is fooled by recycled pids across grandchildren. MADV_WIPEONFORK needs whole pages for the key and only exists on Linux. The one case atfork misses is a raw clone, which cannot run library code sensibly anyway. I will write this reasoning into the class comment. Reseed reads the generation before it gathers, so a fork that lands mid-reseed is still caught on the next draw. The testing constructor records the current generation so that a known-answer generator does not immediately rekey itself.

For the counter's end, block production moves into a MakeBlocks helper. It writes counter images in place and encrypts them in runs so the hardware path can still pipeline. A run stops right after the counter's last value has been stored. If more blocks are wanted, it reseeds and carries on. Everything up to that value stays exactly as it was. The fork check and the rekey probably both belong inside the lock that Generate already holds, so concurrent callers never see a half-switched key.

The test should start a known-seed generator two steps before the end, at three words of all ones and the highest word one less. It needs a way to set the starting counter, so the testing factory gets an optional start value. Drawing 48 bytes should give two blocks that match a reference generator, then a third block that differs from the known first block, leaving the counter at one. A second test should share one generator across many threads, plugging it into components and unplugging it again, to exercise the shared free-notification links.